The browser window ignores the mouse's side buttons. Pressing back or forward on a five-button mouse does nothing, even though most people expect them to step through history the way they do in every other browser. Those buttons should go back and forward in the current tab wherever the pointer is in the window, over the page or over the chrome. One press should move exactly one step, not two, and no other button should change how it behaves.

Right now BrowserWindowController::build attaches a key controller to the window that routes to tabKey, plus the usual widget setup. Nothing watches pointer buttons at the window level, so X buttons 8 and 9 either reach the web view or are dropped. I'll add a click gesture to the window with its button set to 0 so it sees every button, and put it in the capture phase. That way it runs before the page's own handling. If the web view also reacts to these buttons, a bubble-phase gesture would let one press navigate twice. In the "pressed" handler I read the current button. For anything that isn't 8 or 9, I deny the sequence straight away so left, middle and right clicks carry on as before. For 8 or 9, I claim the sequence and call navigator().goBack() or goForward() on m_context, which is the same path the goBack/goForward commands use. Named constants for 8 and 9 keep the handler readable. The connection goes into m_connections like the others so it is released with the controller.

Two things need checking. Denying in the capture phase should not get in the way of selecting text or of the personal toolbar's middle-click gesture. Goback at the start of history should simply do nothing. A test should press button 8 and then 9 over the page and check that each one moves one history step. It should also check that a primary click still reaches the page.